Messages a page sends over the web bridge are parsed and dispatched inline in the bridge. Anything the bridge refuses, such as bad JSON, nesting that is too deep, or something that is not a bridge message, disappears without a trace. Nothing limits how large a message may be or how many can pile up waiting for the message thread. I want message handling moved out so it can be tested on its own. Refusals should be reported with a reason, through an option or else the JUCE logger. Oversized messages and unbounded backlogs from one page should not be possible.

Today `WebBridge::Impl::handleMessage` does everything itself. It returns early when native integrations are off or when `nestsDeeperThan` finds brackets nested past `maxMessageNesting`. Otherwise it parses the text with `juce::JSON::parse` and requires an object with a string `eventId`. Then it either calls `invoke` for the invoke event id or passes the message to `dispatchEvent`. `invoke` looks the name up in a `functions` map copied from the options and answers an unknown name with an empty var, so the page's promise still settles. `makeCompletion` guards against a second answer with a shared atomic flag and builds the completion message with promiseId and result. Every rejection is a silent `return`, and nothing here limits message size.

The real gap is that this logic sits inside the bridge, where only an end-to-end test through the loopback server can reach it. It cannot report why it dropped something. It also has no say in how fast the server hands it work. The server calls `onMessage` from its I/O thread and the work is posted to the message thread. A page that keeps sending therefore builds a queue that nothing drains faster than the message thread can manage.

I will move parsing, validation, invoke handling and completion building into a separate handler built from the same `WebBrowserOptions`. The bridge then keeps only what is tied to a connection. It needs a small answer sender that captures the weak self pointer and the connection id and takes text that is ready to send. The answer-once check and the promiseId framing move into the handler, so the bridge no longer needs `<atomic>`, the event id constants or the `functions` map. I prefer this to adding more checks inside `handleMessage`. A standalone handler can be fed strings directly in tests, and refusal logging through the new logger option, with the JUCE logger as a fallback, fits naturally there.

For backpressure, I plan for the server to count the cost of each message it forwards and to stop reading from a connection once the per-connection or global pending limit is reached. The bridge's part is to tell the server, once a message has been handled on the message thread, how many bytes that message was. The server can then release the budget and resume reading. That call has to come after the handler returns, and only while `server` is not null, because the bridge may be shutting down. I will also give the server the handler's maximum message size through its settings, so an oversized frame is stopped before it is ever buffered whole.

Some edge cases need care. The handler must still answer unknown function names, or page promises will hang. A completion that arrives late, after the bridge is gone, must still do nothing, which the weak pointer capture keeps. Refusals have to cover a disabled integration, invalid JSON, excessive depth, NUL characters and a missing event id. I also need to check whether the handler still needs the bridge's `dispatchEvent` and listener map, or whether it now takes event listeners from the options itself.

Tests should feed the handler raw strings and check several things. Each kind of refused message produces one log line and no call. Unknown names still complete. A second completion is ignored. The completion payload carries the promise id. Through the server, a raw connection that floods messages should be throttled rather than buffered without limit, and a message over the size limit should be refused.